The test for the texts that Start accepts needs a whole parameterized suite to cover one table of eleven cases. That means a separate struct, an ostream printer for it, a test class, and an instantiation placed well below the test body. A reader has to piece these together to see which text gives which minutes. The same check should read as one self-contained test: the cases next to the assertions, each failure still naming the text and the expected minutes. The coverage stays as it is: the same texts, the same stored minutes, action mode, and form log.

Today StartAcceptsTest is a TEST_P over an Accepted struct that holds text and minutes. It has its own operator<< so failures print as the text in quotes, an arrow, and the minutes. The cases live in INSTANTIATE_TEST_SUITE_P after the body. Each case calls Start(text, 1) and checks three things: TargetMinutes equals the expected value, ActionMode is 2, and the form log is exactly the five SetEnabled entries followed by the SetText of the title with the minutes. The machinery is heavier than one table warrants, and it is the only reason the file includes <ostream>. Other test files are being tidied the same way, with table rows folded into loops over pairs.

I'll turn it into a plain TEST_F on CountdownTest that loops over a vector of pairs of const char* and int. A SCOPED_TRACE built from the text and minutes keeps the failure context that the printer gave, so the operator<< and the <ostream> include can go. I'll keep the parameterized suite's name only in spirit; the test becomes StartStoresRoundedMinutesAndLocksTheInputs. I'm choosing a loop over keeping the parameterization because the cases are small and uniform, and a trace gives the same diagnostics without a type to print.

The catch is state. Each TEST_P instance got a fresh fixture, but now one fixture runs all eleven starts in sequence. After each case I call countdown.Command2_Click(), Stop, to take the countdown back to idle so the next Start is accepted and the inputs are unlocked. The exact-equality check on form.log also assumes the log holds only what this Start wrote. Whether Stop or Start clears form.log, or whether the helper Start resets it before acting, still needs a look. If neither does, the log grows across iterations, and I'd clear it at the top of each iteration. I'll confirm before relying on it. The comment above the test gains a sentence saying Stop returns the countdown to idle for the next case.

The test should keep pinning the same things: rounding to even ("5.5" to 6, "6.5" to 6), trailing junk ("12abc"), embedded spaces (" 1 5 "), hex and octal ("&HF0", "&O5"), exponent ("2.4e2"), and the 240 upper bound. For each it checks the action mode and the exact log order with no message box. The case list and the expected values stay the same.